Recent projects on the start page cannot be pinned, so a project used often sinks down the list as other files are opened. I want to pin a tile to the top and unpin it again, from the tile's context menu and from the keyboard with Ctrl+P. The menu should show that key so it can be learned.

Right now tileKey maps Enter (and Space where `spaceActivates`), the Menu key or Shift+F10, and Delete to a TileKey, and everything else falls to None. The list's key handling then either activates the tile or opens the row menu. I add a Pin value that Ctrl+P yields only when Control is the sole modifier, the same exact-modifier check the other keys use. Ctrl+Shift+P should still give None. The list handles Pin by toggling the pin directly instead of going through the menu.

The menu entry wants to display the same keys. So I expose them as a QKeySequence from this file, built from "Ctrl+P", and keep it next to the key mapping so the two stay close. The action's shortcut is set with a widget context, so it only labels the entry while the list does the real work. The header needs a forward declaration of QKeySequence, and this file needs the include. A test should check that Ctrl+P gives Pin, that P alone or with extra modifiers gives None, and that pressing Ctrl+P flips the pin on a row that is already pinned.